The EPP test for a preselected disc checks far less than the main EPP test. It only confirms that the prompt "Wybierz przekrój pręta do zmiany" never appears and that the second circle's radius becomes 0.8. It does not check the steel, the layer, the handles, that the other discs stay untouched, or that one U undoes the change. I want the preselected path held to exactly the same checks as the picked path. The picked path should also confirm that it asks exactly once. That way a regression in either path cannot slip through.

Today EppChangesTheDiameterAndSteelOfASection runs a table of rows, each with a name, diameter, radius, layer and sameHandles. For each row it draws TenMillimetreSection, sets the panel diameter and steel St3SX, runs EPP with the "Zmień_średnicę/stal" option and picks kSecondDisc. It then compares the discs before and after and checks that one U restores the snapshot. A separate test, EppTakesAPreselectedDiscWithoutAsking, selects the disc first and sets only the diameter. It then checks only that the prompt is absent and that Circles()[1].r is near 0.8. Keeping two tests means the preselected path never has its layer, handles, untouched neighbours or undo verified.

Rather than copying the row assertions into the second test, I'll fold it into the table. I'll add a preselected field that defaults to false, so the existing rows don't need to change. The new row uses diameter 16, radius 0.8 and layer "Zbrojenie główne" with new handles, matching the first row. I'll build the input as a vector. For a preselected row, "SELECT", kSecondDisc and an empty line come before EPP. The pick of kSecondDisc that would follow the option is then dropped, so the next input after the option is "^C". I need to be careful with the index: the pick sits just before "^C", at end() minus two.

The preselected row now also sets steel St3SX, unlike the old test, so the steel check applies to it. I'll add one assertion for every row: the prompt appears 0 times when preselected and once otherwise. For this I'm relying on a Count helper over the transcript, which I should confirm exists in the test kit. The row's before/after disc comparison, the both-pieces check and the undo check then cover the preselected path with no extra code. Once this is in place, the old standalone test is redundant and I'll delete it.